The gateway and the pairing coordinator each keep their own copy of the rules for choosing a listen port. Those rules cover walking the candidate ports, retrying a port that is in use a few times, and then moving on. The two copies can drift apart. The gateway's service type is also defined privately here rather than next to the pairing one.

A connected peer can stall partway through its hello frame or a later control frame and keep the connection open. Nothing checks that connection callbacks really run on the gateway's queue.

I want one shared port policy and one shared service type. Each frame read should have a time limit. A broken queue assumption should be caught as soon as it happens.

Right now `startGateway(index, attempt)` does all the port work itself. It builds `listenPortCandidates(options_.preferredPort)` and clamps the index to the last candidate with `std::min`. It treats a candidate of 0 as "any port". In `listenerStateChanged` it retries an `EADDRINUSE` failure after `busyRetryDelay` while `attempt + 1 < busyAttempts`, then moves to `index + 1` with the attempt count reset. The pairing coordinator has the same candidate-and-retry loop, including its own `busyAttempts` and `busyRetryDelay`. I'd rather have one policy that both call than fix the two copies separately.

So the index and attempt pair becomes a single `ListenTry` value, defaulting to the first candidate and first attempt. `listenPort(preferredPort, attempt)` returns the port to request, and `listenRetry(preferredPort, attempt, error, busyRetryDelay)` decides whether a failure is worth retrying. When it is, it returns the next try and a delay. A positive delay means retry the same port after waiting. A zero delay means the port is exhausted and the code moves straight to the next candidate, logging which port was taken. The old behaviour has to survive inside those helpers. A port of 0 has to come back as no specific port. Only an address-in-use error on a specific port gets a retry; any other failure still falls through to `failureRetryDelay` and a restart from the first candidate. Running past the last candidate has to keep clamping, as `std::min` does now. The log line uses `value_or(0)`, but that path should only be reached with a concrete port. The constants in the headers now point at the shared `listenBusyAttempts` and `listenBusyRetryDelay`, so the published values stay in one place. The gateway's service type string moves into the shared `gatewayServiceType`, next to the pairing one.

The state handler captures only the weak gateway, the weak listener and the `ListenTry`. The `isCurrent` check still drops late reports from a replaced listener. The deferred retry still checks `running_` and `isCurrent(listener)` before it restarts.

For the stalled frames, `receiveFrame` will take a deadline, with a new `frameDeadline` option that defaults to `frameCompletionDeadline` so tests can shorten it. I pass it both when reading the hello after sending the challenge and in `readControlFrame`. `helloDeadline` is probably still the overall limit for unauthenticated connections. The frame deadline limits how long a single frame may take to arrive in full once it has started. I need to check that `receiveFrame` reports an expired deadline as a `ChannelError`. Both `handleHello` and `controlFrameReceived` already cancel the connection on an error result, so an error there is handled.

On queues, accepted connections are started on the gateway's queue, so their events should arrive there. I add `expectOnQueue(*queue_, connectionQueueContract)` at the top of `connectionStateChanged`, `handleHello` and `controlFrameReceived`. These handlers touch `pending_` and other gateway state without locks, so a callback arriving elsewhere would be a real bug. Catching it at the entry point is better than chasing a corrupted map later. The pairing coordinator gets the same treatment against its main queue.

Tests should pin down several things. With a busy preferred port, the gateway tries it exactly `busyAttempts` times, `busyRetryDelay` apart, before trying the next candidate. After the last candidate it keeps requesting the clamped final one. A preferred port of 0 never takes the busy-retry path. A non-busy failure restarts from the first candidate after `failureRetryDelay`. A peer that sends part of a hello or ping and then goes silent is closed after a shortened `frameDeadline`. Replacing the listener mid-retry doesn't start a stray gateway.